The info windows close on a click, Space, Return, keypad Enter on their button, or the desktop's close box. They do not close on Ctrl+W, which the converter windows now accept. Users expect Ctrl+W to close any of the program's windows. It should work whether the focus is on the button or in a window's text.

The info window test currently runs through a set of presses on the window's QPushButton. Each one is expected to unload the window: a mouse click, Space, Return, keypad Enter, and closing the window itself. Ctrl+W is missing from that set. The converter tests elsewhere now expect Ctrl+W to close a window, so the info windows should match. Some info windows probably hold a QPlainTextEdit. If the focus sits there, Ctrl+W could be taken by the text editor rather than reach the window. So the shortcut has to work across the whole window, not just from the button.

I'll add a case that looks for a QPlainTextEdit in the window. It focuses that text if one exists and falls back to the button if not, then sends Ctrl+W. That covers both kinds of window with one loop. It also reuses the existing unload check instead of needing a separate test. I'll rename the test to list Ctrl+W. The window code itself still needs a look to make sure the shortcut is wired at window level.